When the loader refuses to load a set of libraries because the dynamic linker's search could reach a folder another user controls, it only fails. It does not say which variable or search path element was at fault, or why. The check also stops at the listed folders. glibc, however, first searches subfolders below each one: the glibc-hwcaps levels, tls, platform and capability folders. A user-owned subfolder under a root-owned folder passes unnoticed. The check should also judge the subfolders glibc searches. Each refusal should print one clear line on standard error naming the source, the element, the folder at fault and the reason.

Today `root_owned_folder`, `search_paths_trusted` and `process_search_trusted` each return a bool. They walk a folder from the root down and resolve links through `canonical_folder_root_owned`, requiring every step to be root-owned and not writable by group or others. Any failure collapses to false, so whoever calls them can only say "no". For a user staring at a set that will not load, that is useless. They need to know it was, say, LD_LIBRARY_PATH's third element, that /home/x is not root's, or that a link leads nowhere. So the bool becomes an optional refusal: a `FolderRefusal` (folder plus fault) from the folder walk, and a `SearchRefusal` carrying source, element, faulting folder, fault and, when relevant, the searched subfolder.

The second gap is what glibc actually opens. For each folder in a search list, `LD_DEBUG=libs` and `ld.so --help` show it trying the glibc-hwcaps x86-64-v4/v3/v2 subfolders, then the legacy tls/platform/capability combinations, before the folder itself. If /usr/lib/foo is root's but /usr/lib/foo/glibc-hwcaps/x86-64-v3 belongs to someone else, the current check passes. I'll build that list once, in glibc's order, and judge each subfolder with its parent for DT_RPATH/DT_RUNPATH elements and for the linker's own list. A missing subfolder is fine, as a missing folder already is: below a root-only folder, only root could create it. The environment variables are different. libltdl looks in each element itself and opens by path, with no subfolders, so those keep the plain folder check. I'll also move them to the front of `process_search_refusal` so they are judged before the dlinfo walk.

Why not keep the bools and log at each failure site? Because the message needs context that only the callers have: the set's folder and the source name. Returning a value lets one `report_refusal` format it. `stat_fault` splits the old combined test into ordered faults: not a folder, not root's, others-writable, group-writable. The old root check skipped S_ISDIR for "/". Sharing one function adds it, which is harmless. A lstat error other than ENOENT/ENOTDIR becomes `unexaminable`, and an unresolvable link becomes `dangling_link`.

For folders taken from dlinfo's list, I can't tell directly whether an element came from the program's DT_RPATH or from LD_LIBRARY_PATH as read at start. `process_source` names LD_LIBRARY_PATH when the element appears in the current value. Otherwise it falls back to a wording that admits both. It is probably imperfect if the variable changed after start, but it is never wrong about which element was refused. The sealed-origin case stays as it is. $ORIGIN alone for a /proc/self/fd copy is skipped, and no subfolders are checked there, since that folder holds descriptors only. A path after it and other placeholders get their own faults.

The text comes from the environment and from library bytes, so `describe_refusal` escapes control bytes, quotes and backslashes as \xNN. That keeps the line single and printable, and the quoted element reads back exactly. `report_refusal` writes with raw write(2), retrying on EINTR, and prefixes `program_invocation_short_name`. The header needs the fault enum and both refusal structs, and the callers in the set loader must switch from bool checks to these optionals and call `report_refusal`. That still needs a careful pass.

Tests should pin down the description. A fuzzer over arbitrary source, element, folder and fault should check three things: exactly one line, only printable characters, and the quoted element unescaping to the input. Unit tests should cover the subfolder list order, a user-owned hwcaps subfolder below a root folder being refused with `searched` set, a missing subfolder passing, and each fault's wording.